The parameter sweep's controller-path check reports false mismatches. After a value is set through the edit controller, the expected controller value is taken as the value sent, clamped to 0..1. But some plug-ins legitimately move a value by a rule of their own, such as keeping a position inside the room. The controller then rightly shows where the plug-in put it, and the sweep flags that as a failure. The sweep should expect whatever the plug-in actually holds, as the host would see it. It should also keep each parameter's sends from being heard together with the previous parameter's reset.

Today `Sweep` checks the controller path like this. After a send, `c.controllerExpected` is `controllerBefore` when the value is NaN, and otherwise `juce::jlimit (0.0, 1.0, value)`. `c.textExpected` is the controller's text for that same expected value. That is right for a plain parameter that keeps or clamps what it gets. It is wrong for a plug-in that applies its own constraint, for example pulling a coordinate back inside a room. There the held value `c.after` and the controller both report the moved value, and the case fails although nothing is broken.

The fix I want is to derive the controller expectation from what the plug-in holds. `heldValue` gives a plain value in the plug-in's own units, so I need each parameter's range to turn it into 0..1. VST3 carries no ranges, and assignments already probe ranges on a throw-away instance, so I'll call `probeRangesOnThrowAwayInstance` once up front. I'll pass it the indices of non-bypass entries that have a string id, hand the result to `Sweep`, and keep it there as `ranges`, indexed by the host's parameter index. A small `normalisedOf` maps the plain value through the range. It returns the value unchanged for the bypass, which is already 0/1. It returns nothing when there is no held value, when the range is unknown, or when max equals min, so there's no division by zero. I need to check that the probe returns an entry for every index that `ranges[(size_t) entry.index]` can reach, including entries I don't ask it to probe. If it only fills the named ones, the lookup is out of bounds for the rest.

The text expectation stays as it is, still the text of the sent value clamped, or of `controllerBefore`. The text as sent describes the value sent, not the one a rule moved it to, so only the numeric expectation moves to the held value.

The second problem is ordering. `runParameter` sends 1.0 and then 0.0 straight away. The previous parameter's put-back to default and the current parameter's sends can then land between the same two blocks. A plug-in that treats coordinate sets changed together as one move would fold them into each other. Processing one block from `blocks` at the start of `runParameter` gives each parameter's sends a stretch of their own. This only costs one block per parameter.

I'll also drop the local `OneParameterChange` and `sendThroughProcess` in favour of the shared `flushParameterChanges` from ParameterFlush.h, which the audio-while-open hold/hand-back and the state command's hand-back now use too. The process path then sends a one-element change list through it. The includes for the audio processor and parameter changes interfaces, and the `int32`/`tresult` usings, go away here. I should confirm that the shared flush still sets a realtime, 32-bit process call with no audio, as the local one did, so the process path behaves the same.

Tests should cover three things. The first is a plug-in whose parameter is moved by a rule: the controller case should pass, with the expectation equal to the normalised held value. The second is that an unknown or degenerate range leaves the expectation empty rather than wrong. The third is that the bypass compares 0/1 directly. It's also worth a check that back-to-back parameters with a coupled rule no longer disturb each other, and that the process-path results don't change.